The selector, transition and mouth controls each keep their own copy of the same command-queue timing: a pending list, a running flag, a rate and elapsed time, plus separate code for advancing, replacing, clearing and skipping. Their save and load routines copy these fields one at a time, so adding a field means touching several places and risks a snapshot that leaves something out. I want the selector to share one queue-and-progress behaviour with the other controls, with its whole run-time state saved and restored as one unit. Its visible behaviour must stay exactly as it is now.

Right now OPSelectorControl holds mCommands, mSelected, mState, mRate and mTime as separate members. Update pops the front command when idle, calls Select with the truncated target, sets mRate to one over the duration and resets mTime. It then uses advanceProgress to decide when the command ends. PushCommand clears the queue and resets the state on a zero duration or on a non-queued push. Skip jumps to the last queued target, or, if a command is still running, re-selects the current option with zero duration. SaveState and LoadState copy each of the five fields by hand. OPTransitionControl and OPMouthControl repeat almost the same logic with their own fields.

I'll move the pending commands, the running flag, the rate and the time into the shared eased queue that the other controls are moving to. The selector's State then becomes that queue plus selected. The control keeps one State member, mMotion, so SaveState and LoadState turn into a single assignment and can't fall out of step with the fields again. The other route would be to keep the members and write a helper that only advances progress. That would leave the clear, replace and skip rules copied in every control, and those rules are what drift apart.

One difference needs care. OPTransitionControl ignores a non-queued command when the running one already heads to the same values and will get there sooner. The selector never did that. Every non-queued selection replaced what was running. So the selector passes false for the "same target" argument of Push, and I'll add a comment saying so. I also need to check that Next does what the old code did inline: set the rate to one over the duration, zero the time and mark the state running. Advance should return true and go back to idle once progress reaches the end. If either differs, the loop in Update changes how many commands it consumes in a single step.

Some edge cases have to stay as they are. A zero or negative duration clears the queue and selects at once. A non-finite value, duration or power is still rejected before anything else. Skip with queued commands selects the last target with zero duration. Skip while a command runs with nothing queued snaps the options to the current selection. Skip while idle does nothing. The lambdas I pass to the queue's Skip must cover exactly these two branches. In the header, the State struct and the CommandQueue alias change to use the eased queue, and IsAnimating and GetSelected change to use mMotion. The EasedProgress include is no longer needed here.

Tests should cover the following. Queued selections run in order, and one large frame step can finish several of them. A non-queued push replaces the running one even when it targets the same option. A zero duration selects at once. Both Skip cases land on the right option. IsAnimating stays true until the last command ends. A state saved in the middle of a command and loaded into another selector gives the same output on later Update calls.